The bracket screens open maximised, but when the operator restores them, or where no window manager maximises them, they fall back to a small size and the competitors' names shrink with it. Restored, these screens should still fill the screen's usable area with the title bar visible.

Today the two bracket screens only call setWindowState(Qt::WindowMaximized). Nothing gives them a normal geometry, so the restored size is whatever the layout happens to produce, and the board scales its names down to fit. The placement helpers in this header suit dialogs rather than a full-screen board. placeOnScreen places a window over another and can shrink it. placeModal keeps the size the layout gives. So I am declaring a separate sizeToScreen that takes its size from the screen's availableGeometry.

The hard part is that window managers disagree on whether move() places the frame's corner or the client area's. To cope with both, the window goes to the area's left edge and kTitleBarHeight below its top. Its size is the area less frameBeforeShown() and one more title-bar height. That way the title bar is on screen either way, and the window probably doesn't overrun the bottom. If the window has no screen yet, the helper does nothing. It must run before show, and both bracket screens call it right after setting the maximised state.

A test should pin down the resulting size and position against a known available area, and the no-op when there is no screen.